When a preview picture path names something other than an ordinary file, such as a FIFO, a device or a directory, ReadPreviewBmp opens it with an ifstream anyway. It can then block the renderer or read without end. Such paths should fail at once with the usual "Unable to read" message.

ReadPreviewBmp opens the path straight away with std::ifstream in binary mode. After that it relies on the stream state and the kMaxFile cap of 16 MiB. An ifstream on a FIFO blocks in open until a writer appears, so the cap never gets a chance to act. A character device can keep producing bytes. A directory may open successfully on some platforms and then read as nothing. The fix is to check the path before opening: std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure also returns false rather than throwing. The failure reuses the existing "Unable to read %s" message.

I am not copying the open-with-O_NONBLOCK-then-fstat approach from ReadWholeFile. That would close the small race between the check and the open, but it would bring POSIX calls into this reader. A check before opening is enough to stop the hang.

The test should make a FIFO with mkfifo and expect ReadPreviewBmp to return false without blocking. It should also pass the temp directory and expect false.